The monitor dialog tests catch timer ticks by snooping raw WM_TIMER messages in the window procedure. This ties them to how the dialog routes messages. The test window should hook the dialog's own per-timer tick handling, so the before and after callbacks bracket exactly the real tick work.

Right now ScriptedMainWindow::OnMessage checks for WM_TIMER. It pushes GetTickCount() into ticks[wParam], calls beforeTick, forwards to CMonitorDlg::OnMessage, and then calls afterTick. That only works while CMonitorDlg handles timers inline in OnMessage. If tick handling lives in an overridable OnTimer(UINT_PTR id), snooping the message wraps the whole dispatch rather than the tick itself. If a tick ever arrives by another path, the hooks miss it.

I will override OnTimer instead. It records the tick time under the id, runs beforeTick, calls CMonitorDlg::OnTimer, and then runs afterTick. OnMessage keeps only the scripted-command, IDCANCEL and WM_DESTROY handling and forwards everything else. I still need to confirm that CMonitorDlg declares OnTimer as virtual and that its OnMessage routes WM_TIMER there. Otherwise this override never fires. The tests should show that ticks are still recorded per timer id, so the real refresh tick and the graph timer stay separate. They should also show that beforeTick sees state from before the tick and afterTick sees state from after it. The new render/byte_format.h include is probably for checks on formatted byte text, and I should verify it is actually used.